When a user saves with a name like "releve.2026", the save dialog treats ".2026" as the ending and adds nothing, so we append the chosen type's ending ourselves afterwards. That happens only after the dialog has closed. The "replace existing file?" question was therefore asked about the wrong name, or not at all, and an existing "releve.2026.csv" can be overwritten silently. The ending should be completed while the dialog is still open, so the overwrite question is about the file that will really be written. Choosing a folder should still just open it.

Today `fichierAEnregistrer` builds a plain `QFileDialog`, runs it, and only after `exec()` returns Accepted does it look at the path. When no fixed `suffixe` is given, it parses the selected name filter's patterns between the parentheses. It keeps the `*.x` ones as endings and appends the first ending if the file name does not already end with one of them, case-insensitively. The result is right, but it comes too late. The dialog's own overwrite check runs inside its `accept()`, against whatever name is in the dialog at that moment. So the user is asked about "releve.2026" only if it exists, and is never asked about "releve.2026.csv", which is what actually gets written.

The fix has to move the completion to before the dialog decides to accept, inside the dialog's `accept()`. I want a small private subclass of `QFileDialog`, kept in an anonymous namespace, that overrides `accept()`. It computes the same endings from `selectedNameFilter()`. If the name lacks a known ending, it calls `selectFile` with the completed path and then defers to `QFileDialog::accept()`. The base class then runs its usual existence check and confirmation on the full name. I turn the behaviour on only when `suffixe` is empty, through a setter. When a suffix is given, the existing code already lets the dialog add its default suffix itself, before the replace question, as its comment says.

I considered doing the check after `exec()` myself: test whether the completed file exists, and ask the question in my own message box. That would duplicate the dialog's wording and behaviour and split one decision across two places. Overriding `accept()` keeps a single question, asked by the dialog itself. After `exec()` the function simply returns `selectedFiles().value(0)`, and the old post-processing goes away.

Edge cases need care. The user may type or select a directory and press Save. The base `accept()` then navigates into it, and appending ".csv" would break that, so I skip completion when `QFileInfo(chemin).isDir()`. A name that is only the ending, like ".csv", must not count as having it, so the check keeps `nom.size() > f.size()`. Filters without parentheses, or with only a bare `*` pattern, produce no endings and leave the name alone. An empty path is left for the base class to handle. The override only takes effect with Qt's own dialog widget, not a native platform dialog. `prepareDialogueFichier` probably forces the non-native dialog, but that still needs a look. With a native dialog the completion would silently not happen.

I also need to check that calling `selectFile` from inside `accept()` really updates what the base `accept()` reads. With the Qt widget dialog it fills the filename line edit, which `accept()` reads, so it probably works. A test should confirm it. `std::any_of` and `QFileInfo` are already used in this file, so no new includes should be needed.

A test should pin several cases. With a "*.csv" filter, typing "releve.2026" yields "releve.2026.csv". When "releve.2026.csv" already exists, the replace confirmation appears for that name. Typing "releve.CSV" is kept as is. Selecting a directory does not get an ending appended. And when `suffixe` is non-empty, the subclass changes nothing.